The program cannot print the map. Printing stops at the printer set-up dialog, and whatever the user picks there is thrown away. Users want a real Print command. It should open the Print dialog on the printer they chose last, with that printer's settings such as paper, orientation and copies, and print on OK. Dialog tests should be able to script and check both printer dialogs.

Today `IDialogs::printerSetup()` takes nothing and returns nothing, and `showPrinterSetup()` is a bare virtual. So `OutputCommands::showPrinterSetup` can only open the set-up and drop the result. It even captures a bitmap it never uses. Because no choice comes back, nothing can carry the printer over to a later Print. I am adding a small value type that holds printer, driver and port names as UTF-8, plus the DEVMODE as an opaque byte string. An empty choice means the default printer with its own settings. Keeping Windows' names and raw DEVMODE avoids rebuilding paper and orientation fields and lets the real dialogs hand it straight back. Both the set-up and a new `print(choice)` take it by reference, seeded from the last choice and updated on OK. `print` returns whether to go ahead, and it goes through `OpenScope` like the other dialogs.

Every implementation of `IDialogs` has to follow: Win32Dialogs, the aborting NoDialogs, and ScriptedDialogs. The scripted one gets a Print entry in the dialog enum and a printer script entry. The set-up should still need no script entry, so existing tests keep passing, but it should take a printer entry when one comes next. Tests should pin down that each call records the choice it was opened with, that OK hands back the scripted choice, and that Cancel leaves it untouched.